Several gauge test fixtures repeat the same setup word for word. Fuel quantity, radar altimeter and manifold pressure each look up the gauge by name, check it exists, take the static-image face, require exactly one child and treat it as the needle. Two of them also repeat the helper that finds the auxiliary record during pre-install. Each copy can drift out of step with the others, so this setup should live in one shared place.

Right now FuelQuantity derives straight from ::testing::Test. Its SetUp calls corvalenx().gauge("Fuel_Quantity") and asserts the result is non-null. It casts root_of(gauge) to ELEMENT_STATIC_IMAGE, asserts that the face has exactly one child, and casts that child to ELEMENT_NEEDLE. It also defines auxiliary_record(), which runs gauge_callback with PANEL_SERVICE_PRE_INSTALL under RecordingPanels. If exactly one call is recorded and it is initialize_var, it returns that call's first argument as a MODULE_VAR*, and otherwise it returns nullptr. RadarAltimeter carries the same code nearly character for character, and ManifoldPressure carries the SetUp part. I'm moving all of it into a SingleNeedleGauge base in tests/support, which takes the gauge name in its constructor. I prefer that to a free helper function because the fixtures then keep reaching gauge, face and needle as members with no other edits.

Inside this file, FuelQuantity shrinks to a constructor that passes "Fuel_Quantity" to the base, and it doesn't need to override SetUp. The existing tests should keep passing unchanged, which shows that gauge, face, needle and auxiliary_record() behave as they did before. RadarAltimeter is the edge case because it extends SetUp. It must call the base SetUp and return if HasFatalFailure(), since an ASSERT in the base only leaves the base function.